The keyboard-shortcut tooltip on controls is built from its own hard-coded Japanese string and is translated separately, apart from the project's shared catalogue of view texts. The tooltip should take its wording from that shared catalogue, like the other interface texts do, so translation stays consistent.

Right now ControlWidgets::SetUpKeyboard builds each control's tooltip by calling QCoreApplication::translate under the "Keyboard" context with the literal "ショートカットキー：%1", then uses QString::arg to put in the shortcut key. Other Qt code is moving its words into view_texts entries that are rendered through Translated, for example the message box buttons. The single-instance notice is becoming a MASCOT_TEXT entry as well. This tooltip is one more literal that should move. I'll use a view_texts::kShortcutKey entry and build a platform::Text from it. I pass control->shortcut as its argument through Arg, so the placeholder is filled by the same rendering path as every other text rather than by QString::arg. The QString key stays, because QShortcut still needs it for its QKeySequence.

The file also needs the view_texts header. I still need to check that kShortcutKey keeps the same context and source text, so existing translations in the catalogue still match. A test should check that a control with a shortcut gets the expected tooltip, in Japanese and in English.